When a folder in the sample browser is deleted while it is on screen, the browser behaves as if it were still there. UP goes dark and does nothing. ADD ALL and ADD SEL stay lit for files that no longer exist. Clicking one of its files silently does nothing. "<" spends a step returning to a folder that has gone. I want the browser to move to the nearest parent that still exists, tell the user which folder vanished and where they are now, and light only the buttons that can actually act. "<" should skip history entries that no longer exist.

Today `upButton.onClick` navigates only if `browserState.currentFolder` still exists, and `updateBrowserActionStates` greys UP out unless the current folder exists. Once the shown folder is deleted, UP is both disabled and inert, and the user has to go through Places or type a path. `backButton.onClick` pops the newest history entry and navigates to it without checking, so it can land on another missing folder. Back availability is simply "history is not empty". The add buttons are computed from the cached `columnEntries` and `selectedBrowserFile`, which still list the deleted files. In `browserItemClicked`, a file that fails `files::isSupportedSampleFile` makes it return with no feedback.

The root cause is that the browser trusts its listing and never asks whether the folder it is showing still exists. Rather than scatter checks, I want one routine, `leaveVanishedFolder`. It returns false if the current folder is empty or still exists. Otherwise it walks `parentOf` upward until it finds a folder that exists, clears the selected file, navigates there without recording history, and shows a toast: "Folder "X" no longer exists. Showing "Y"." The names come from `menuTextFor`. It returns true so callers can stop. The walk ends when `parentOf` returns the same folder, which is the root. If even that doesn't exist, it falls back to `vantrelo::platform::homeFolder()`.

UP becomes "leave the vanished folder, else go to the parent". Back loops: it pops entries until it finds one that exists and navigates there. If the history runs out, it calls `leaveVanishedFolder`, which does nothing when the current folder is fine, and then refreshes the action states. `browserItemClicked` calls the same routine first, but only when the clicked column is the current folder's column, so a click in an ancestor column isn't treated as a click in the gone folder. For a file that can't be used, I show the validation's own skip text with the unreadable tail. That covers both a file deleted since listing and a file in a folder that can be read but not searched. The ADD ALL, ADD SEL and double-click handlers probably need the same early exit, and I still need to check them and the BIN-adding code.

In `updateBrowserActionStates`, both add buttons are gated on the current folder existing and being searchable, via `files::isSearchableFolder`, whose exact behaviour I should confirm. Back is lit only if some history entry still exists. UP is lit when there is a current folder, it is not the root, and either the current folder is gone or its parent exists.

There are edge cases to watch. Deleting several levels at once must land on the first survivor, not the immediate parent. A history holding only dead entries must leave Back dark, and clicking it anyway must not throw the user somewhere odd. Navigating to the parent must clear column selection so ADD SEL doesn't pick up a stale row. Separately, `closeSampleBrowser` should repaint through `repaintOverlay()` for consistency.

Tests should build a/b/c with a file in c, open c, select the file, then delete b. ADD ALL and ADD SEL must be unavailable and UP available. Each of UP, ADD ALL, ADD SEL, a click and a double click must then land on a, with the exact toast, an empty column, no selection, and nothing added to the BIN. A history test of tree > keep > c > other, with c deleted afterwards, should check that one "<" returns to keep.